The data view's record navigator needs to behave properly on a read-only query result. Pressing "last" on a large result should jump straight to the final row with all rows loaded. "First" should return to the top. Prior and next should be disabled at the ends. The post control should stay hidden, and the view must refuse edits to rows. Users expect plain navigation without accidental changes.

The view data form opens a query into a QueryTableModel shown in grdData, and its navigator bar, dbnvgr1, is supposed to drive the current row. I want the navigator to reflect the grid's position. At the start, prior is disabled. Triggering last fetches the rest of the result, so rowCount reaches the full 1000, the current index lands on row 999, and next becomes disabled. First returns the index to row 0. The view is read-only, so the post action should not be visible. The model itself should reject ApplyRow with an exception, so an edit cannot slip in through the model even if the UI allowed it. I still need to check how NavigatorBar wires its actions to the grid, and whether fetching to the end is done lazily today. That probably means last has to force a full fetch before it selects the final row.

To test this, I build a SQLite table of 1000 ids with a recursive insert. I open "select * from t order by id" and assert each of these points in turn. The test needs access to NavigatorBar's First, Prior, Next, Last and Post accessors, so the header gets included. The row count check matters most. It proves that last loads everything rather than stopping at the end of the current fetch batch.